When I drag a row within the input list and drop it on a row that is only partly visible at the bottom, the list jumps to bring that row fully into view. It does this even though the pointer has not reached the scroll-down zone. Dragging should scroll the list only when the pointer's screen position calls for it. That way the view stays steady while I reorder rows.

Right now, exchangeWithHitRow swaps the rows in the model, calls selectRow(hitRow), and then lets scrollNeighbourIntoView decide from the screen Y (against kScrollDownFromY) whether to reveal a neighbour. The trouble is that selecting a row makes it current. QTreeView probably reacts to that by calling scrollTo on the new current index, so a partly shown row gets pulled fully into view no matter what the threshold rule says. I want only the screen-height rule to scroll here. So I override scrollTo and have it skip the base call while a holdScroll_ flag is set. I set that flag only around selectRow, which means the later scrollTo calls from scrollNeighbourIntoView still go through. Turning off autoScroll or restoring the scroll position afterwards would be broader or would flicker.

scrollTo is a public virtual in QAbstractItemView, so the override is declared public with the EnsureVisible default. The test should size the viewport so it shows 8.5 rows and drag the last fully visible row onto the partly shown one, with screenY between the thresholds. It then checks that the exchange and the selection happened, and that row 0 is still at the top.